The message-box test file also holds a test for the modal-result helper from the forms module, which has nothing to do with the simple message box. That makes the file pull in form and dialog headers it otherwise does not need and muddles what it covers. The file should only exercise the message box, and the modal-result coverage should sit with the forms tests without being lost.

Right now this file tests two unrelated things. First, the BoiteSimple check that MontrerMessage passes its text through verbatim as Qt::PlainText. Second, Formes.ResultatModal, which checks several things about DefinirResultatModal. It returns false for a widget with no dialog ancestor. It returns true for a child of a QDialog. With mrNone the dialog stays visible. With mrNo the dialog closes, so exec() returns mrNo. A single-shot guard timer set to 5000 fails the test and calls done(-2) if the dialog never closes. Formes.h and QDialog are included only for that second test. I take the test out of this file and drop those two includes. QApplication, QMessageBox and QTimer stay, since the remaining test and the setup probably still use them.

I am moving the coverage, not discarding it. The ResultatModal test should keep exactly these assertions, including the guard timer, so that a regression fails quickly instead of hanging. Wherever it ends up needs a QApplication instance and must be registered in the test build. That target setup still needs a look, so the test neither goes missing nor gets defined twice.